The label template tests only check that sample values appear somewhere in the rendered text, once per label. A value that wraps too far or runs past its cell still counts, and the sample values are typed in by hand apart from how the templates are laid out. Each field's widest allowed value needs to be shown to print inside its own place on every label. The templates also need to be proven to match the layout descriptions they are written from.

Today each TemplateCase points at a LabelKind. That kind carries hand-written sample values per placeholder, a picture type and static texts. The rendering test counts whole-word matches per line through countOnLines, and the structure test reads placeholder numbers off the same kind. So the samples and the templates' geometry live apart. "Appears copies() times" also says nothing about where the text lands: a value clipped at a cell edge or wrapped into the next paragraph can still be counted. I'll drop Placeholder, Picture and LabelKind here. Each case keeps only its placeholder numbers and its paper and grid, which stay as the forms' contract so a description can't silently change them. It reaches its LabelLayout and LayoutSheet through layout() and sheet().

The rendering test then fills each paragraph with its widest value and makes the barcode pictures their widest too. It reads word boxes from pdftotext -bbox and requires every word to fall inside its paragraph's cell at the label's origin, converted to points, with some slack for glyph advances. Whitespace is stripped before comparing. Picture paragraphs come from the layout's shows and turned. A separate test checks that each described sheet equals what the generator writes.